The ini-file test for a failed write simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. This only works on POSIX systems. It changes process-wide state that other threads or tests could see. It covers only one way a write can fail. I want the test to check that the old file stays intact and that no temporary file is left behind when the disk fills part-way, when flushing fails, and when the final rename fails. It should do this without touching process limits or signal handlers.

Today the test saves the RLIMIT_FSIZE limit, lowers its soft limit to 64 bytes, and sets SIGXFSZ to ignored. It then writes a 200-byte value through Write and restores the limit and the handler by hand. If an ASSERT in between bails out, SIGXFSZ stays ignored for the rest of the process. The setup also only triggers a short write. A failed sync or a failed rename never happens in this test, even though both sit on the path from the temporary file to the real one.

The project's platform/file_system.h offers ScopedFileSystemFault, which takes a FileSystemFault kind, a file name and a byte count. I plan to use it, and the zip tests are moving to it too. Scoping the fault to one object removes the manual restore and the signal handling. It also lets the test cover the disk-full, sync and rename cases in one loop. I pass "x.ini" and 64 so that the disk-full case still fails part-way through the new contents. Its exact matching rules, and whether the temporary file's name counts as a match, still need a look. This is probably how the file-system layer works, though I have not confirmed it. The sys/resource.h and csignal includes are no longer needed.

For each fault, the test checks three things. Write returns 0. The file still reads "[s]\nk=v\n". The folder holds only x.ini. The folder check is what catches a temporary file that was not cleaned up. Because the fault object goes out of scope at the end of each pass, a leftover fault cannot carry over into the next fault kind.